The engine harness cannot exercise the path where the worker thread fails to become ready in time. Today, if startThread() returns false, the harness just exits with code 1 and leaves nothing in the trace. I want a way to force a slow worker start, a trace entry saying the run did not start, and the trace file closed on that exit. That would let a test confirm that the user interface never starts and that the error is logged.

Right now, when controller.startThread() fails, wmain returns 1 straight away. No trace line records the failure, and g_trace is not closed, although the exit-code header says 1 means the worker did not start. A test on that path can only look at the exit code. There is also no hook that makes the worker late. The simplest one is to connect a handler to the entered signal of UninstallController::StateWaiting, which runs on the worker as it enters its first state. The handler traces "slow start" and sleeps 3000 ms, which is probably longer than the controller's readiness wait. I'd rather do this than add a test-only delay inside the controller. The trigger is a new --slow-start argument, which I add to the usage comment.

On failure the harness traces "not started" and closes g_trace before returning, so the line is flushed. The worker keeps running after being told to stop, and calls queued after WM_QUIT would otherwise leak. exec() therefore has to drain the remaining WM_APP thread messages and delete them. The test should check exit code 1, "slow start worker", "not started main", that "ready main" is absent, and the logged error "The worker thread did not become ready".